In the options dialog (Tv_moznosti_dlg), the item texts in the grid do not all look the same. A row's text is drawn differently depending on the marks in the rows above it. Rows with identical text should look identical, whatever marks are set elsewhere in the grid. Today the author sees unequal, misleading rendering that suggests a difference between items when there is none. I want this fixed and covered by a test.

The grid qxStringGridPolozky shows each item's text in the colText column next to its mark. The text cell evidently inherits something from how earlier rows were drawn. The likely cause is painting code that changes painter or option state (pen, font or colour) for a marked row and does not reset it, so the next cell's text shows the leftover. I still need to find the exact spot in the drawing code. The proper fix is to draw each cell only from its own state, by saving and restoring the painter or rebuilding the style option per cell. Forcing an explicit format onto every text item would only hide the leak.

The test should pin the visible result, not the mechanism. I fill the options with three identical "Praha" items marked "1", "0", "1", so both transitions, marked to unmarked and back, occur above a row. Then I show the dialog and grab the viewport. Next I crop each row's colText rect via visualRect and compare rows 1 and 2 to row 0 pixel for pixel. Two things could make the comparison pass or fail spuriously. A current-cell or selection highlight on one row would differ, so I clear the current cell first. Identical blank cells would match trivially, so I also require row 0 to contain dark pixels, meaning the text is really drawn. Converting the crops to RGB32 keeps the image comparison independent of the grab's pixel format.